The step-timing benchmark scores every onset against one straight grid fitted through the whole recording. A device stall leaves all later notes shifted for good, not just the ones right after it, so after one stall the whole tail sits off that grid. The benchmark then reports large onset errors and a wrong period that are not really there. I want it to judge each onset against its local neighbours, take the period from the stretches between stalls, and report how many onsets it did not judge. It should also judge onsets the same way the end-to-end timing journey does.

Today the benchmark finds stalls as gaps of more than kStallMs between driver buffers, and keeps only the time of the buffer before each gap. It turns each left-channel onset into the moment the driver wrote it. An onset is skipped if it falls less than kAfterStallMs plus SongScheduleDelayMs after the most recent stall start. A single FitLine goes through everything that is left. The distance from that line gives p50, p99 and max, and the line's slope is printed as the period.

The comment only says notes scheduled before a stall come out late, but that is not the whole effect. The disk driver never makes up the time it oversleeps, so every onset after a stall is offset by roughly the stall's length. One global line cannot fit two or more offset runs. It splits the difference, so the distances grow to about half a stall and the slope is bent by the step. Leaving out a window after each stall hides the transition, but the offset itself stays.

I want each onset compared with a grid fitted through its own neighbourhood, 8 steps either side. A constant shift then costs nothing unless the shift lands inside the window. The period should come from the runs between stalls, each fitted on its own, instead of from one slope across them. The end-to-end timing journey needs the same judgement. So I will put it in a shared header, bench/step_onsets.h, with JudgeOnsets taking the onsets, the stalls and the after-stall margin, and returning offGrid distances, the period, and counts. That keeps the benchmark and the journey from drifting apart.

To do this, a stall has to record both ends: the arrival before the gap and the one that ends it. Onsets heard during the gap can then be dropped as well as those shortly after it. The benchmark just hands over all heard onsets in order. I am raising the margin from 400 to 500 ms, and it no longer has SongScheduleDelayMs added to it; the 500 is meant to cover the scheduling delay and the device clock settling into its new pace. I should check what SongScheduleDelayMs is in practice, so that 500 really does cover it.

There are edge cases. Onsets near the ends of the recording have fewer than 8 neighbours on one side. So do onsets next to a left-out stretch, and a neighbourhood should probably not reach across a stall. These need their own count, tooFewNeighbours, which is separate from leftOut. The report should say how many onsets were judged out of how many, with both counts. Otherwise a run full of stalls could look clean while judging almost nothing. If there are no stalls at all, the period should still come out as a fit over the single run. The output drops the "onsets left out" note from the stall line, and the distance line is relabelled "onset from local grid".

A test of the shared code should build a synthetic onset series on an exact period, with one stall after which every onset shifts by a fixed amount. It should check that the judged distances stay near zero and that the period matches the true one, not one bent by the shift. It should also check that onsets inside the stall and within the margin after it count as left out, and that onsets at the ends count as having too few neighbours. With no stalls, it should check that the result matches a plain fit.